When the loaded image's path is long, the image label in the status strip runs into the Start Point title beside it, and the two overlap. The path should fit the space before that title, shortened in the middle. The full path should still be readable on hover and available to screen readers.

Today setImageLabel puts the whole path into lblImage_ and calls adjustSize, so the label grows as wide as the text. Nothing limits it at lblTitle3_, which sits to its right, so a deep folder path draws over the Start Point title. I want to work out the room from the positions of the two labels, keeping a small gap. I take the label's contents margins off that width, elide the text in the middle with the label's font metrics, and still clamp the width after adjustSize in case the margins or a frame push it past the room. I choose middle elision because the start and the file name are the parts of a path people recognise.

The full text goes in the tooltip, and I keep a copy of it so callers can read the real path. The accessible name is set only when the text is elided. An unshortened label already speaks its caption. The test that compared text() to the full path now has to compare toolTip(), because the text can be shortened. A test should check that a long path's text is elided while the tooltip and the accessible name keep it whole, and that the label never gets wider than imageRoom().